The test RemoteRegistersOnlyInsideTheFolder fails on Windows when the runner lacks the privilege to create symbolic links. Linking out of the folder is only one part of what the test checks. It should still run its other cases on such machines, and not abort before reaching them.

The test sets up a demo folder with DIST01 and DIST02, plus a LINK that points to a directory elsewhere. It then checks that write_remote_stations registers only the entries that resolve inside the folder. Right now LINK is made with std::filesystem::create_symlink using the throwing overload. On Windows that call needs a privilege that a normal test runner usually lacks, so it throws and the whole test dies before the later assertions run.

I'll switch to create_directory_symlink, since the target is a directory and Windows wants a directory link for that. I'll use the error_code overload and ignore the error. I'd rather not skip the test, because the inside and outside cases for DIST01 and DIST02 still matter. If the link can't be made, LINK simply doesn't exist, and the entry referring to it should still be rejected, just for a different reason. That probably keeps the assertions about LINK valid, but I should confirm that a missing path is treated as unregistered. A short comment will explain why the error is ignored.